Attachment names are unusable today. RFC 2231 and encoded-word file names show up raw. A name given only in Content-Type is ignored. Every nameless part is listed and saved as "attachment". Saving overwrites whatever file already has that name. A long name is cut mid-character and loses its extension, and Windows device names pass through unchanged. Listed names should be decoded UTF-8, nameless parts should get distinct typed names, and a save should never replace an existing file.

Right now `display_name` returns `p.filename` or the literal "attachment". Both `collect_atts` and `att_save_walk` use it, so two nameless parts collide, and nothing consults the Content-Type name parameter. `safe_file_name` copies into a caller buffer until the cap is reached. That can split a UTF-8 sequence and drop ".pdf". It also leaves names like "con" or "lpt1.txt" alone. `save_impl` then does `fopen(path, "wb")`, which silently truncates an existing file.

I'll put the naming rule in one place. The rule is the decoded file name, else the decoded Content-Type name, else "attachment-<index>.<ext>". The ext is "bin" for an unknown type and "txt" when there is no Content-Type. Listing and saving pass their row index, so the names agree. Decoded UTF-8 grows, so the fixed buffers go from 256 to 512.

`safe_file_name` should return a std::string capped at 255 bytes. The cut goes inside the stem on a character boundary so the extension survives. A "_" goes before device names, including "con .txt", but not "com10", "com0" or "my.con". Saving tries "name", then "name (2)", and so on, creating each with exclusive creation through `plat::create_new_file`. It retries only when that reports the file exists, up to a try limit. The numbered name also has to stay within 255 bytes.

Tests should pin the device-name lists and the 400-byte stem cut to 254 bytes ending ".pdf". They should check " (12).pdf" after numbering, and that ".hidden" numbers as ".hidden (2)". They should also cover the RFC 2231 and KOI8-R names decoding, and "attachment-2.jpg".